The benchmark source for comparing our archiver against zip/unzip does not match the project's formatting conventions. One include sits out of alphabetical order among the standard headers. Several statements are wrapped or aligned differently from what the formatter produces: a word table, a one-line helper, and two long calls that set up timed runs. This causes noise whenever someone runs the formatter or edits the file. The file should be brought in line with the formatter's output. Behaviour and output must not change at all.

The benchmark builds test data with `WriteProgramLike`, then times pack, test and unpack runs through `Best` and `Measure`. It compares a child process of itself against `zip` and `unzip`. Nothing about that logic needs to change. The problem is purely layout. `<csignal>` is listed after `<string>`, where it should sit between `<chrono>` and `<cstdint>`. The `words` initializer is wrapped without column alignment. `Print` is a single-line body. The `oursPack` and `oursTest` declarations break at points the formatter would not choose. Running the formatter on the file would therefore produce a diff every time, which hides real edits.

I'm matching the formatter's output rather than hand-picking a style, so the file stays stable under repeated formatting. Concretely:
- move the include to its sorted position;
- pad the `words` entries so the two rows line up by column;
- put the `Print` body on its own line;
- break `oursPack` after the `=` so the `Best` call fits on one continuation line;
- join `oursTest` onto a single line, since it fits within the column limit.

Reordering includes among standard headers carries no dependency risk here, because `<csignal>` does not rely on anything declared by neighbouring headers.

The things to double-check are that the word list keeps the same six strings in the same order, including the trailing spaces and "\r\n". The generator indexes it with `rng() % 6`, so content and order directly determine the generated data. The lambdas passed to `Best` must also stay identical: `fs::remove(ours)` for the pack run, and an empty lambda for the test run. No test needs to change. Confirming that the build succeeds and that the formatter reports no further changes on this file is sufficient. Other files may be getting the same treatment, but that is independent.